The time tests have no coverage for the two ways of producing a time value outside arithmetic: building one into a block from the two 32-bit halves of a double, and pushing one from a number of seconds. A mistake there, such as swapping the halves or losing the fractional part, would go unnoticed. Separately, the time arithmetic tests each declare their own table struct and loop, copied nearly word for word in the float and integer tests. I want both constructors checked, and the time arithmetic tables expressed through the same shared form the other numeric tests use, so every suite stays easy to read and extend.

Today `ArithmeticTyping` declares a local `Case` struct with `a`, `slot`, `b` and an expected string, then loops over it, comparing `typed(binary_op(...))` and streaming `mold(c.a)` and the slot on failure. The error half declares another struct, `Bad`, which drops the left operand because it is always `tim(60)`, and loops with `raised`. The float and integer suites carry the same boilerplate, so the time tests should move onto the shared `expect_ops` and `expect_op_errors` helpers at the same time as the others. Those helpers probably belong in the shared test header next to `typed` and `raised`. I still need to confirm that they report the operands and slot on failure the way the hand-written loops do, so that messages stay as useful.

Using one shared row shape, with left operand, slot, right operand and expected value, means the error rows can no longer leave out the left side. Each one has to spell out `tim(60)`. That is a little more repetitive, but it makes every row self-contained and matches the float and integer tables, which already list the left operand. I keep the note on the date! addition row: its `internal_not_done` result is expected until date! arithmetic handles the mixed case. The `negate`/`absolute` checks and the `action_of(Type::time, slot::power)` null check stay outside the tables as they are now.

For the constructors, `time::make_in` takes the high and low 32-bit words of a double. The cleanest way to get those words is `std::bit_cast<uint64_t>` of a literal, which needs `<bit>`, and then passing `bits >> 32` first and the truncated low word second. The float helpers test already builds its words this way. I pick 3723.5 seconds so the check covers hours, minutes, seconds and a fractional part at once. The expected text is "time! 1:02:03.5". Swapped words would produce a wildly different value, and a lost fraction would show up in the mold. The target block comes from `block_of({})`, so the value is appended to a real block rather than to a bare cell.

`time::push(90)` should yield "time! 0:01:30". That pins down that push treats its argument as whole seconds and molds with a zero hour and zero-padded minutes. Both checks go into the existing `Fields` test beside the other decomposition checks. Comparing through `typed` confirms both the datatype name and the rendering in a single string.